List and Table both expose a bare `Select` method, but List's takes a row index and Table's takes a cell. At call sites it is not clear what is being selected, and the names don't match the Driver's `SelectRow`/`SelectCell`. The selection methods should be renamed to say what they select, with every caller updated and behaviour unchanged.

Right now the painter's click handling defers a call to `List::Select(row)` when a click lands on a row. For a table, it defers `Table::Select(TableCellID{row, col})` after finding the column with `upper_bound` over `xs`. The keyboard handler in `actOn` and the Driver helpers call the same overloaded name. The name says nothing about the argument, and List pairs it with `Unselect`. I'm renaming to `SelectRow`/`UnselectRow` on List and `SelectCell` on Table so the public header matches the Driver's vocabulary. I'm leaving `UnselectAll` alone because it is unambiguous.

This is purely mechanical, so the deferred lambdas keep their captures and bounds checks. Every caller has to move together: the painter, `actOn`, the Driver, the header declarations, the definitions (which still need a look), and the List test that calls `Select(500)`. The existing tests should go on passing unchanged apart from the name. For example, `OnSelected` still fires once for row 500, and `Selected()` returns -1 after `UnselectAll`.